The pool tests are longer and noisier than they need to be. Almost every test takes a local pointer to the pool singleton. Every served picture repeats the server path and a hand-picked tiny GIF, even where nothing checks its size. Every load builds an id by hand and then calls RequestLoad on it. That boilerplate hides what each test actually checks and differs a little from test to test. I want the pool tests, and the other suites built on the shared fixture, to read as short statements of behaviour. What they check, and whether they pass or fail, must stay the same.

Today each pool test opens with `CAvtrPartPool* pool = CAvtrPartPool::Inst();` and goes through that pointer. Serving a file means `m_server.SetFile(ServerPath(com, name), MakePartGif(w, h, 1, 0))` with sizes that differ from test to test for no visible reason. A load is two lines: `CAvtrId id = MakeId(text, com);` then `pool->RequestLoad(id, async)`. The download tests and the avatar tests share the same PartsTest fixture and repeat the same patterns. So the cleanest fix is small helpers on the fixture, not a local shorthand in each file.

I plan three protected helpers on PartsTest. The first is a static `Pool()` that returns `CAvtrPartPool::Inst()`. The second is `ServeGif(com, fileName, bytes = "")`, which falls back to a 3×3 single-frame picture when no bytes are given. The third is a static `Load(text, com, async)`, which builds the id and calls RequestLoad. `RequestsOnceQueueDrained` also serves its marker file by hand, so it should use ServeGif too; that changes its marker from a 1×1 picture to the 3×3 default. That should not matter, because it only waits for `qqm999` to show up in the pool.

I call `Pool()` each time instead of caching a pointer, and that choice has a reason. SingletonLifeAndCacheFolder destroys the instance and creates it again. Before the change it already had to switch from `pool->` to a fresh `CAvtrPartPool::Inst()` after re-creation, which is a trap waiting to happen. Calling through `Pool()` makes every call look the same and always reach the live instance.

There are edge cases I have to keep. In DamagedFileIsDeletedAndFetchedAgain, the file served after the damaged one is deleted was 4×4; the default 3×3 is fine, because the test only checks that the part arrives. The default-image test served and wrote 3×3 already, so nothing changes there. The download test checks frame delays of 7 over 3 frames, so it has to pass its own bytes, and the fault test keeps its 40×40 four-frame body so the stall fault has something to cut. `Load` builds its id inside, so I can only use it where the test never reads the id again. DamagedFile passes its id to FileLoad before the download, and DefaultImage calls `id.IsDefault()` and `id.IdVec()`, so they keep their explicit ids. In MixedRequestDecodesOnTheCallersThread, the `hcm001` part is added before the load and the order must stay that way. In AdjustKeepsOnlyParts, the explicit Lock/Unlock around AdjustAvtrPart stays, because the re-entrancy comment depends on it.

The neighbouring suites change in the same spirit while I am there. The download test drops a duplicate request-count assertion; the count is checked after the cached reload anyway. The fault loop gets `kNone` as its last case, so the success path runs through the same assertions. The avatar test folds width and height into one pair comparison, and the file gains a `<tuple>` include, although `std::pair` comes from the `<utility>` it already includes. I also tighten a few header comments onto the declarations they describe, and write WaitUntil's loop as a `for`. None of this changes behaviour.

For checking, nothing new needs pinning down: it is a refactor, and every existing expectation should hold as before. I should confirm that request counts are unchanged, especially the `RequestsOnceQueueDrained` values of 1 and 0. I should also confirm that the singleton test still sees the image folder after re-creation with a registry that has no Home, which now goes through `Pool()`.